The page's experiments can only measure the working directory's instance, which the page calls "atual". Users want to run the same experiments on a generated instance instead, chosen by class, item count, range, limit span and capacity share. That instance must be exactly the one knapsack-experiment --generate makes from those settings, with the same name and the same data, so page results and command-line results can be compared directly. Its optimum should be proven where possible. Otherwise the linear bound is used, and the page says plainly that it is only a bound. Settings the command line would refuse must be refused here too.

Today each worker loads the working directory's instance once and names it "atual". The report hands the script only that instance's optimum as a double. The script never learns the instance's name or whether the optimum is proven. That was fine with one fixed instance. Once the page can generate instances, though, the report has to carry the generated name, and it has to say whether the figure is a proven optimum or a linear bound. Otherwise gaps would be shown against a number the page cannot vouch for.

The core need is a function that turns the page's settings into an ExperimentInstance exactly as --generate does. The script only has doubles, so its numbers have to be checked as whole values before they become settings. In the glue, anything that is not a whole number in the exact range up to 2^53 becomes -1, which every setting refuses. I keep the capacity share as a numerator over a power-of-ten denominator rather than a floating fraction. That way the decimal --generate reads, such as capacity=0.25 or the "c0.5" in a name, is reproduced digit for digit, and the generated name matches. Sharing generate_class_instance and generated_name with the command line, rather than writing a second generator for the page, is what keeps the two from drifting apart. Instance 1 is always the one made.

The optimum comes from exact_optimum where the dynamic program reaches, and then optimum_proven is set. A large instance, for example 20'000 items, instead gets linear_bound(...).value with optimum_proven false, because the page has no solver to fall back on.

The refusals need care. A kind index outside the class table must be refused, both -1 and 6 in the test. So must zero items or more than 100'000, a zero range, a least limit above the most, and a negative least limit. Shares of 0/10 or 11/10 are refused, and so is a non-decimal denominator like 3. The test also expects a range of 2^40 + 1 to be refused; I still need to confirm that this is the --generate limit I am matching and not a new one. Finally, settings whose sums would overflow 64 bits must be refused, for example 100'000 items with range and limits all at 2^40. Each refusal raises std::invalid_argument in the program's own words.

Alongside this, the glue gains an experiment_generate entry that swaps the worker's instance before any run, and js_experiment_report gains the proven flag and the name. The test should pin down four things. First, the small generated instance equals generate_class_instance field by field, and its name equals generated_name. Second, that instance is proven and its optimum equals exact_optimum. Third, the large instance has the exact expected name and the linear-bound value, unproven. Fourth, every bad setting throws.